Setting the register panel's AutoReadTimerInterval to 0 should mean auto-read never fires. Today the value goes straight onto the underlying Qt timer, and a zero-interval QTimer fires on every pass of the event loop. With auto-read switched on, the panel then reads as fast as it can instead of staying idle. Changing the interval while auto-read runs should take effect at once, and the setting should still round-trip through the property bag unchanged.

Right now the panel keeps no interval of its own. The constructor sets autoReadTimer_ to 1 ms. AutoReadTimerInterval() reads autoReadTimer_->interval(). The setter clamps negatives to 0 and calls setInterval on the timer. readProperties and writeProperties also go through the timer. So a 0 reaches QTimer as a real zero timeout, which fires continuously, the opposite of "off". I could special-case 0 in the setter. But readProperties writes the interval too, and StartAutoRead would still start a timer holding 0. So I'd rather make a plain autoReadInterval_ member the single source of truth. Getter, setter and both property paths use it, and the constructor stops setting an interval on the timer.

The timer itself then only gets an interval when it is actually armed. I want one helper, switchAutoReadTimer(bool on), that records the on state in autoReadOn_ and starts the timer only when on and the interval is positive, stopping it otherwise. Treating anything not above 0 as never firing also covers a negative value loaded from a bag, which readProperties does not clamp. The setter calls switchAutoReadTimer(autoReadOn_) so a running timer picks up the new interval, or stops at 0. StartAutoRead and StopAutoRead probably need to go through the helper too, and that still needs a look. A test should pin these down: interval 0 with auto-read on produces no reads, a later positive interval resumes reading, and 0 survives a write/read of properties.